Several source lines in the command-line front end, and elsewhere in the project, run past the column limit the formatter is meant to enforce. In this file the offenders are the string-building expressions that turn setting differences and item values into text and JSON. The sources should read as if the formatter had been run over them. Then the layout is consistent, a formatting check can be run without producing noise, and later edits show only real changes. What the program prints must not change.

The three helpers here, DifferenceLines, DifferencesJson and ItemLines, build their output by concatenating std::string pieces in long expressions. A few of these lines are wider than the project's formatter allows. The other files touched by the same pass have the same kind of overrun, plus include blocks and one-line case labels that the formatter lays out differently. So I am treating this as a pure reformat to match the formatter, not a hand edit of my own taste.

The rule for my breaks is to split each long chain after a binary `+`. Where it reads naturally I put each labelled JSON field on its own line. In DifferencesJson that puts ", \"unit\": " and ", \"file\": " at the start of the lines that carry their valueAndText calls, so each key sits beside the value it introduces. In ItemLines the whole right-hand side moves to its own line after `text +=`, because even the assignment alone does not fit. I will not reflow by hand in any way that differs from what the formatter would produce, or the next formatter run would undo it.

Nothing semantic may move. The string literals, the order of the concatenations, the ternaries on differences.empty(), and the item and value calls all stay exactly as they are, so the text and JSON output is byte-for-byte the same. The existing tests for the diff text and the JSON output should pass unchanged, and that is what confirms this. Beyond that, the check worth keeping is a formatter dry run in CI, so the sources stay clean.